Several game-window test files each carry their own private copy of the same helpers: a click on a caption button and a search for a playable flower group. The search hard-codes a 10-cell board. These moves should be defined once, alongside the shared window-part lookups, and sized by the game's rules, so the copies cannot drift apart.

This test file defines `click`, which mouse-clicks a `TSelButton` at its centre, and `findGroup`, which scans 1-based cells for a positive value that has a same-valued neighbour. Both sit in an anonymous namespace. At least one other integration test carries an identical `click`. `findGroup` uses a literal 10 both for the loops and for the bound before it looks at `r + 1`. That silently assumes the board size. I want one definition, kept in the shared header that already finds the window's parts by name. There they become inline functions, and `findGroup` takes its bound from `rules::fieldSize`. That header then needs the GameRules, GameState, QPoint and QTest includes.

Here I simply delete the local copies, and the shared header's versions take over. The header's functions are not in an anonymous namespace, so no other test file should keep its own `click` or `findGroup`, or calls will be ambiguous or names will clash. The tally test's copy goes at the same time, and I still need to check any other test files. The `c ± 1` and `r - 1` reads are left as they are. They probably rely on the board array having a border, which is worth a quick check. The existing tests that use these helpers should behave exactly as before.